The colour adjustment routine only asserts that source and destination are ARGB32 images of the same size. In a release build a wrong format or a mismatched destination goes straight into the per-row pixel loop, which writes past the end of the buffer. The routine should refuse such input and tell the caller it did nothing. Callers can then fall back, for example by reverting a preview or showing the unadjusted picture, instead of corrupting memory.

Right now `applyRows` checks its preconditions with two `Q_ASSERT`s, one on the format and one on the size, and both are compiled out in release. It then walks every row, handing `constScanLine`/`scanLine` pointers cast to `QRgb*` to the row function, which reads and writes `width` whole 32-bit pixels. If either image is not `Format_ARGB32`, or `dst` is smaller than `src`, those writes run off the end of the buffer. I'll replace the asserts with a real check: a null source, any non-ARGB32 format on either side, or unequal sizes makes the function return early. Failure gets reported through a `bool` result rather than by converting images inside the routine. Silently converting would hide caller mistakes and allocate on a hot preview path. The result has to pass through both `QColorAdjust::apply` and `applyPortable`, so their signatures become `bool` too, and the header needs the matching change.

Callers must then act on the result. The preview code in `QBracket` should revert the preview when `apply` fails, and the scaled draw cache should fall back to a plain smooth scale of `m_pImage`. Tests should pin down that `apply` and `applyPortable` return false and leave `dst` untouched for a null source, a non-ARGB32 source or destination, and a size mismatch. They should also check that a valid same-size ARGB32 pair still returns true and gives the same pixels through both paths.